The event-reader tests record every callback as one text line through a helper, but that helper has grown long. Each handler spells out its own push-and-return-0 body, and comment and CDATA go through a separate lambda factory. The result is hard to scan next to the expectations it feeds. I want the recording helper reduced to about one readable line per handler. Every existing expected sequence must still compare exactly: the same line formats for start, end, empty, text, comment, cdata, doctype and eod. The empty-element handler must still be registered only on request.

Today `Record` registers each `XmlEventReader` handler as a multi-line lambda that captures by reference, builds a line such as "start name attrs" or "text [..]", pushes it onto `events` and returns 0. Comment and CDATA share a `block` factory that returns a lambda capturing `events` and the kind string and formats "kind [..]" from the pointer and length. The output is right, but the boilerplate outweighs the part that matters, which is the line format of each event.

I plan to add one small closure, `push`, that captures `events` by reference, appends a line and yields 0 through a comma expression, since `push_back` returns void. Each handler then becomes a single `return push(...)`. I'll also add a free `Text(t, n)` helper that builds the length-delimited string and its closing bracket. That replaces the `block` factory, which was only a roundabout way to share that formatting. I'll add a short alias for the attribute pointer type so the start and empty handlers fit on one line.

Capture mode is the edge case that matters. The handlers outlive the call to `Record`, and `push` is a local, so capturing `push` by reference would leave the handlers dangling. They must capture it by value with `[=]`. The copy still holds a reference to the caller's vector, so every handler appends to the same place as before. Concatenation is the other trap. "start " + n would add two pointers, so the name has to be joined to the `Attrs` string first by parenthesising `n + Attrs(a)`, or the left side has to be a `std::string`. I'll keep the `withEmpty` condition exactly as it is, so tests that rely on empty elements arriving as start/end pairs keep doing so.

Nothing outside this helper should need to change, because callers such as `Events` only see the resulting vector. I won't add a new test. The existing sequence comparisons already fix every line format, including the spaces and brackets, so they are the check that the compacted helper emits byte-for-byte the same events. I still need to look at any test that inspects comment or CDATA lines or attribute text, to confirm it is covered.